Two keyboard and slider annoyances in the main window. First, if you drag either timing slider and let go where you started, the status bar keeps showing "Drag to change delay time" or "Drag to change space delay time" instead of going back to "Ready". Nothing changed, so the hint should go away. Any decode failure shown during the drag should stay. Second, pressing Tab in either text box types a tab character instead of moving to the next control. Tab is useless in Morse or its text, and it means the sliders cannot be reached from the keyboard. Tab and Shift+Tab should move through the controls.

Today each slider has two handlers. Slider1_Scroll and Slider2_Scroll put a drag hint in panel 1 and show the live timing from sliderPosition. Slider1_Change and Slider2_Change run on valueChanged: they set the timer interval, write "Ready" to panel 1, clear m_panel1ShowsFailure and save dt or sdt. The thumb is let go before the new position is taken. If a drag ends on the value it started from, no valueChanged follows, so the Change handler never runs and the hint stays. Separately, Text1 and Text2 are plain text edits with default Tab handling. They swallow Tab, so the existing setTabOrder chain from Text1 through Slider1, Slider2, MK and onward can never be walked from the buffer.

For the sliders I'll hook sliderReleased on both and send them to one private helper, endDrag, which takes the slider and the hint it would have shown. One tempting fix is to call the Change handler on release. I won't do that: it would rewrite settings.ini and clear m_panel1ShowsFailure for a drag that changed nothing. Instead, endDrag sets "Ready" only when sliderPosition equals value, meaning no Change is coming. It also requires panel 1 to still show that slider's own hint. If a decode failure replaced the hint mid-drag, that message stays. When the position does differ, I leave everything to the Change handler as now. To compare the hint exactly, I'll move the hint strings and "Ready" into file-level constants shared by the scroll handlers and the helper. The helper needs a declaration in the header next to the other private helpers.

For Tab, setTabChangesFocus(true) on both text edits is enough. It lets Tab and Shift+Tab go to the focus chain and keeps the existing tab order. A comment should say why, since refusing tabs in an editor looks odd without a reason.

Tests should pin down several things. A drag on Slider2 from 8 to 3 and back to 8 shows the space-delay hint and the live "SDT: 300 ms" while held. On release, panel 1 reads "Ready", the timer2 interval stays 300, and settings.ini is byte-for-byte unchanged. For focus, the window test should show the form and put some text in Text1. Pressing Tab six times from Text1 should visit Slider1, Slider2, MK, BS, Text2 and come back round to Text1. Shift+Tab should walk the other way, and neither key should type anything into the buffer. The old test only walked nextInFocusChain, so it never caught that Tab was being swallowed.